When the program starts and the CAN bus cannot be opened, it shows a bare warning ("请先关闭其他上位机程序或检查是否连接好调试器") and exits with code 0. A newcomer without hardware cannot even look around, gets no hint about what to fix, and scripts see a failed start reported as success. At startup the user should be told which bus failed and how to bring it up, and be offered the simulated bus instead. Accepting should carry on with simulated joints. Refusing should exit with a failure code. Separately, when Help cannot open the manual in a viewer, the user should be told where the manual is.

Today `Velmora::showEvent` calls `open_adapter()`. If `adapter_error` is non-zero, it puts up the same warning through `desktop_seams::warning` and leaves `app_running` at 0. `run_velmora` then returns 0 without entering the event loop. That is a dead end, and the 0 is wrong. For someone trying the tool for the first time, the simulated bus is already there and would let them use every window, so the failure at startup should lead there.

I only want to make the offer on the first show. That is the moment the program is deciding whether to run at all. A later re-show, after the window has run once, should keep the plain warning, because changing the bus under a running session is a different question. So `showEvent` will remember whether it has been shown before. On the first show it asks `offer_simulated_bus()`, and only falls back to the plain warning on later shows. The dialog keeps the same title and main text, so existing wording and translations stay intact. The new guidance goes in the informative text. It names the bus that was tried, escaped and in bold. For a `socketcan:` bus it also gives the `ip link` command to bring the interface up, in rich text so the command stays on one line. The buttons include Yes for continuing on the simulated bus. Refusing must leave `app_running` at 0, and the startup path should then return 1. I still need to check that `run_velmora` maps this to a non-zero code and doesn't keep returning 0 unconditionally.

In the test, the renamed startup case drives this through the message-box seam's canned answer. With `QMessageBox::Close`, the code is 1 and exactly one box is shown. That box is a warning with the old title and text, an informative line starting with "Could not open the CAN bus <b>sim</b>.", and a Yes button. `app_running` stays 0, `adapter_error` is 1, and no bitrate call happens. With `QMessageBox::Yes` on a fresh scripted bus that also fails to connect, showing a `Velmora` must raise one box and then leave `app_running` and `device_open` at 1. The adapter must actually send, and the status bar must start with "仿真总线 / Simulated bus". Afterwards the test restores the answer to Ok, deletes the windows, closes the device that the simulated path opened with `CloseDevice(3, 0)`, and resets the shared values so later tests start clean.

For Help, the existing test already covers the viewer opening the manual. I'll assert that no box appears in that case. Then, if the manual file exists, I'll install a URL opener that returns false and check that exactly one box appears, with text ending in the native-separator form of the manual path. That keeps the message useful on Windows paths too.

Other things move at the same time and this test has to follow. The scope window class becomes `Scope`, and the main window now gives it the object dictionary's document. The scope is found by the object name "Scope" rather than "scope_window", so the lookup changes. I should confirm that the class sets that object name. The bus trace window no longer reports bus state through its status bar; it reports it through a label. The bus-off check therefore reads the `trace_status` QLabel's text and still expects it to end with "总线关闭/Bus off".

Edge cases are the repeat show, which must not offer the simulated bus again, and a bus name containing HTML characters, which must be escaped in the rich text. The `socketcan:` branch only applies when the name has that prefix. Otherwise the advice is just the "could not open" line plus the choice.